Runtime admission, both for a single admit request and for each entry of a residents request, still relies on process-wide engine scheduling state. Admission should instead consult the limiter that belongs to the running backend. That way every backend, and every test or benchmark, gets its own scheduling state and does not share one global semaphore.

Right now `admit` and the per-entry loop in `residents` call `admission::admit(services.planning, std::move(input))`. Whatever limiter or permit state admission consults is probably reached through a global, like the `traffic_controller::engine_semaphore()` that other code used to reach. The chat, complete and warmup handlers are being changed so that `admit_for_model_with_plan` receives `services.scheduling.limiter()`. The benchmarks now build a local `concurrency_limiter::EngineScheduling` or use `servers().backend.scheduling()`. The runtime routes need the same treatment, or admission would still observe shared state.

I pass `services.limiter` as an explicit argument, next to `services.planning`. I do not reach for a global inside admission. This keeps the dependency visible and lets tests inject their own instance. It also means `RuntimeServices` has to carry a `limiter` member, wired from the backend's scheduling. That wiring and the new `admission::admit` signature still need checking. In `residents`, every entry in the loop should use the same limiter, so a refusal for one model is reported against the same state as the others. A test should show that two independent backends admit without interfering, and that residents refusals still produce the code/error/model objects.